If a crash or power cut leaves the last row of the vdxGet batch table (cg_vdxGet.csv) without its line end, the next batch run's row should still start on a line of its own under the same header. The torn row must not be glued to the new one. The shared CSV writer should behave the same way wherever rows are appended.

The batch download test already checks that a second run with one serial number appends exactly one row under the existing header. It assumes the file ends cleanly. After a torn append, the appender probably writes the new row straight after the last byte. Two rows then merge into one line, which corrupts both. The fix belongs in the shared CSV append path, because the statistics files and this batch table go through the same writer. It should look at the file's last byte before appending and add a line end only when one is missing. A file that already ends whole must not get a blank line.

In this test I read the table after the first run and assert that it ends in '\n'. Then I cut that final byte and run vdxTool_batchDownload for "A1" again. The existing expectations (units 1, code 0, one added row under the same header) should still hold, and now they also pin down the torn case. The CsvWriter unit test should cover a cut inside a cell.